In the help window, pressing Enter while the topic page's Back button has the focus does nothing. Today only Space presses a focused button. Keyboard and screen-reader users expect Enter to press the focused button too. The test should also check that Back still works by Backspace and by Alt+Left.

Buttons are created through PlaceButton, which currently calls setAutoDefault(false). With autoDefault off, a QPushButton does not react to Enter when it has the focus, so only Space presses it. I plan to turn autoDefault on in PlaceButton, so Enter on any focused button presses it. Handling Return separately in each window would repeat the same fix everywhere. The catch is that every button made through PlaceButton changes at once. Any dialog that relies on Enter reaching a default button or some other handler probably needs a look.

The existing test loops over two modifiers, Backspace with no modifier and Left with Alt, and each time expects the list page to come back. I'll change it to loop over three ways by index. The third way gives the topic's Back button the focus, presses Return, and expects ListPageShown. Streaming the index into the assertion shows which way failed. The check that Backspace does nothing at the root stays the same.